Place details fetched from a place lookup cannot be saved against the records they describe. It is also not possible to ask which records still lack details, so those places cannot be fetched or refetched selectively. Both need to work for every database engine, whether for all records or only a given set of record ids.

The abstract engine interface already covers the writes that follow a crawl: updateSocial, updateEmail and websiteDone, each keyed by url. Nothing yet writes place details, and nothing reports which records still need them. Several records can share one data id, so storing is keyed by dataId, not by record id, and every matching record gets the reply's values. The pending query returns each data id once, ordered by its first record, so no place is requested twice and the order stays stable. An optional list of record ids narrows the query to a subset. An empty optional means every record.

I declare both methods as pure virtuals next to the existing ones and add the QStringList and optional includes. DBconn gets thin forwarders to m_engine. Each concrete engine has to override both, and the SQL behind them in every engine still needs a look. Tests should check that all records sharing a data id are updated, that duplicate data ids collapse to one entry ordered by first record, that the among filter is honoured, and that a record stops being pending once its details are stored.